The configuration pages print passwords in plain text. This happens both in the read-only summary rows and in the edit forms. The browser may also fill a password box with the administrator's own remembered login. Fields holding a password, such as "password" or names like "bind-password", should show a fixed mask when set. When edited, they should appear as a masked password input that the browser does not auto-fill.

Today `Field::display` writes `html(text, HTML_NEWLINE_BREAK)` into the value cell for every field. The default branch of `dialog_display` always emits an `<input type="text">` with the escaped value. Nothing separates a password from any other string. I could add a new field type or a flag to the constructor. That would mean touching every definition, and probably the read and validation paths that switch on the type. Password fields already follow a naming habit, so I will add a `secret()` predicate that matches it. It is true only for FIELD_STRING fields named exactly "password" or ending in "-password", with a non-empty part before the suffix. So a bare "-password" does not match, and neither do "passwords", "password-policy" or a string list called "password".

For read-only rows I print a fixed mask macro in the header instead of the value, but only when the text is non-empty. An optional, active, empty password therefore still shows an empty cell. A non-optional empty one still produces no row, because of the existing early return. In the form I switch to `type="password"` with `autocomplete="new-password"`. I keep the html-escaped value so saving unchanged round-trips. The test should cover the matching and non-matching names, check that the raw value never reaches the row, check the exact input markup with an escaped value, and check that an empty password yields no output.